When the page is reloaded or opened afresh, it does not learn about games that are already preparing or running, or servers that are already live. It shows them as idle. A fresh page should be handed the current state of each live game and server, including a server's public share address.

Right now emit_game_status and emit_server_status just call app.emit with a status payload. Nothing remembers the latest state per id, so a page that starts listening later has nothing to catch up from. I want App to keep the most recent payload per event and id while a run is live, and to drop it when the run ends. A game counts as live while it is "preparing" or "running"; "exited" and "error" end it. A server counts as live until "stopped" or "error". Keeping this in App, next to emit, rather than in each caller, lets the page-listen path hand out what is kept. A server's tunnel share is not a status event, so it has to be merged into the kept entry as extra members. Stopping the share sets publicAddress to null.

The RecordingApp test double has to record these kept states. For games, the test should pin down three things. The kept payload has exactly the preparing message and progress. Two ids are kept side by side. Both entries vanish once one exits and the other errors.